The character-cell painter source and its header don't match the project's formatting. A few lines run past the 100-column limit, such as the condition in `drawable` and the `mix` lambda in `paint_small`. Others are broken early where they would fit on one line, such as the `readable` and `word` ternaries in `paint` and the `paint_strike` and `paint_small` declarations. A formatting check or reformat therefore flags or rewrites these files, and the noise hides real edits in review. They should match the formatter's output exactly, with no change in behaviour.

Nothing here is a bug in what the painter does. `drawable` still rejects controls, the no-break space, surrogates, the two line and paragraph separators and anything past 0x10FFFF. `paint` still picks `paint_outline` or `paint_strike` by the sign of `content.strike`, and it still labels an unreadable cell "not 1-bit" or "damaged". The problem is layout only. The `drawable` expression and the one-line `mix` lambda in `paint_small` exceed 100 columns. The two ternaries were wrapped by aligning the second branch under the first, which is not how the formatter breaks them. In the header, `paint_strike`'s parameters fit within 100 columns but are split across two lines, and `paint_small`'s parameters are split earlier than the limit requires.

I'll bring each of these to what a 100-column formatter produces and touch nothing else. In `drawable` I move the break so that `c != 0x2028` starts the continuation line. The `readable` and `word` assignments break after the `=`, with the whole ternary on the next line. The `mix` lambda takes a braced multi-line body. In the header, `paint_strike` goes onto one line of exactly 100 characters, and `paint_small` fills its first line before wrapping `int left, int top, int size`. Hand-aligning in some other style would fail the next formatter run, so I'm not doing that.

The risk is an accidental edit to a condition or an arithmetic term while moving text around. I'll compare each rewrapped expression token by token, in particular the bounds in `drawable` and the blend `(from * (255 - c) + to * c) / 255`. A verification pass is enough here: running the formatter over both files should leave them unchanged, the build should succeed, and any existing rendering tests should produce identical cells.